When the data folder has no record database, the program quietly creates a new, empty one there. The user should instead be asked first, in a dialog titled "No record database", before the program makes one. A silent new file can hide a wrong folder or a lost database.

Today, starting with a settings folder that has no KORRIN.MDB creates the file without any prompt. The opening test even asserts that no dialogs appear. I want startup to ask first, with a dialog titled "No record database", and create the file only when the answer is Yes. That changes every test that relies on a fresh record database appearing in an empty folder. Each one now has to queue a Yes answer on the fixture's dialogs. That covers the data path panel tests and the opening test. The shared fixture that begins a program answers by title, so it survives other dialogs shown in between.

In TheSavedFolderIsUsedFromTheNextStart, the second start opens the saved folder. I pin down that the last dialog shown is the "No record database" prompt, and that the database then sits at data + "/KORRIN.MDB". ExitHidesAndStoresNothing only needs the Yes answer so that `dbRecords` is still non-null. A No answer should probably leave `dbRecords` null. That case deserves its own test elsewhere.